The button-panel closing code and the skin window layout code both depend on the full skinned form class, and the panel code even reaches into the list of all skinned windows. That tangle makes them hard to reuse or test alone. They should work on plain widgets and control sets, with behaviour unchanged.

Today ButtonPanelCloser, CloseButtonPanel and OwnsCurrentPanel all take a TSkinUnitTemplateForm and read PanelForButtons and ControlSet from it. CloseOtherButtonPanels sits in the same module and walks SkinnedWindows(), so that module needs the form, mouse-state and skinned-windows headers. The layout module keeps SetFormSizeBySkin, which needs the form's Magnet and MoveResizeWindow. These are the only points where the two modules need the form. I make the closer and CloseButtonPanel take the window and its panel as QWidget references, and OwnsCurrentPanel take a SkinControlIdSet. The two form-aware helpers move into this file, which already knows every skinned window, instead of keeping small adapter overloads in the low-level modules.

CloseOtherButtonPanels moves its declaration to the skinned-windows header, and it still skips Keep and null entries. SetFormSizeBySkin goes into this file's anonymous namespace. That only works if every caller lives here, so I still need to check for other callers, which probably means a grep. The form passes *PanelForButtons and ControlSet at each call site. Tests should check that the closer hides its panel on an outside press and on Escape, using bare QWidgets, and that CloseOtherButtonPanels leaves Keep's panel open.